A program run from a project database file always takes the file's folder as the project, so a file kept elsewhere cannot be tied to its real project. Sessions also cannot report the login name, which pages need for their header. It should be possible to name the project folder and to get the user name.

Right now ProjectSession derives the project and the projects path from the absolute parent folder of the database file. That holds only when the file sits in its project folder. I am adding an optional projectFolder argument that defaults to empty. When it is empty the file's folder is used as before, and otherwise the given folder is used. Absolutizing the chosen path keeps a relative argument working. A trailing slash in the given folder would probably give an empty filename, and that still needs a look.

Session also gains a pure virtual BENUTZER. Every implementation has to provide it, including the test session, which can return a fixed name. For ProjectSession I read USER and fall back to LOGNAME, treating empty values as missing. I convert through QString::fromLocal8Bit so that non-ASCII names are upper-cased properly, and return "UNBEK." when neither variable gives a name. Tests should pin down both project-folder cases and the fallback to "UNBEK.".